When the inactivity rules hang up the line but the hang-up cannot actually act, for example because another program holds the serial port exclusively, Sarvendo still tells the user the connection was dropped, as if it had worked. The user needs to learn that the line is still up and why. This applies to the automatic disconnect and to answering Yes on the inactivity warning. Successful hang-ups should look exactly as they do today.

At present the inactivity handling calls the line's hang-up and then reports the disconnect without looking at the outcome. The test fake's line now returns a HangUpResult carrying a success flag and a reason. When the control lines of COM1 cannot be reached because another program holds the port, that result says so. The messages still read as though the connection ended, which is misleading, since the carrier is still present.

I want the failure wording built once, as "Sarvendo could not hang up the line: <reason>.", and used in two places. For the automatic disconnect it is appended to the usual "inactive for N minute(s) and N seconds(s)." text in the same box, with a warning icon, so the user still gets one box. For the warning path, the Yes/No box has already been answered, so the failure has to appear in a separate OK box afterwards. Because the line is still connected, the timer should simply run on. After another full limit the rule fires again and hangs up a second time, and I let that retry happen rather than suppressing it.

The test needs to pin down several things. The exact combined text and the icon for the automatic case. A hang-up count of 2 after a second full period. Two boxes on the warning path, YesNo first and then OK with the failure text. Finally, once the hang-up succeeds, only the single usual box appears. The production line implementation probably needs to return this result too, and that still needs a look.